When a notes export or its details CSV cannot be read, is not text, lacks a Title column, or a note is not UTF-8, the warning names the file by the raw path the reader uses internally. That path can point into a temporary unpacked copy or a download area, so it is not a name the user recognises. Every such warning should name the file the way the user knows it from their account data. This should match how the photo, contact and calendar readers now report their files, so that all warnings read alike.

Right now `readDetails` and `NotesReader::read` pass `strCsv` or `strFile` straight into `context.report` messages. There are four wordings: "Cannot read %1: %2", "Not a CSV text: %1", "No Title column in %1" and "%1: not UTF-8 text; read as Windows-1252". `AccountFiles` already has `displayName()`, and the photo and folder sources are switching their messages over to it. Notes is the one reader left printing internal paths, and those can be a local copy or an extracted location instead of the user's own name for the file.

The fix is to wrap each path in these messages with `files.displayName(...)`, or `m_files.displayName(...)` inside `NotesReader`. I keep the raw path everywhere it is actually used: the `files.read` calls, and the `notesDir.relativeFilePath(strFile)` split that works out folder and title. Converting the path once at the start and reusing it would break those lookups, because they need the real location. So I call `displayName` only where a message is built.

The message texts stay exactly as they are, so the only thing that changes is the name inside them. If `displayName` returns the path unchanged for plain folders, output there looks the same as before. Whether this reader also calls `setCurrentFile` somewhere, which would need the same treatment, still needs a look. A test should feed an `AccountFiles` whose display name differs from its read path, with an unreadable file, a non-text CSV, a CSV without a Title column, and a Windows-1252 note. It should then check that each reported message contains the display name, not the internal path, and that notes are still placed in the right folders.